Every Settings page is handed the whole SettingsWindowCallbacks bag, so the Keyboard Shortcuts page can reach storage, About and General hooks it has no business with. Each page should see only its own part of the callbacks, so that what a page depends on is clear and tests stay focused.

Right now SettingsWindowCallbacks is one flat struct. ShortcutsSettingsPage stores the whole thing as callbacks_ and uses only two parts of it: onShortcutChange in shortcutWorkflow and keyboardLayoutTranslator in refreshGlobalShortcutLabels. I want to split the struct into one group per page: general, storage, shortcuts and about. The shortcuts page would then take only its own group, stored as actions_. I'm not making each callable an individual constructor argument, because the translator and the registration hook belong together and the list would keep growing. onEditorChange and onShortcutRecordingChange stay at the top level, probably because the Editor page or the window shell owns them rather than one page struct. onClose also stays at the top level.

Every construction site and test double that assigns fields has to be updated, and so does whatever builds each page. This test sets the translator, so it now goes through callbacks.shortcuts.keyboardLayoutTranslator. Its expectation stays the same: key code 9 is relabelled "ü" in the global labels while the stored label keeps its original value.